The environment endpoints (save, list, get and delete environments) accept malformed arguments without complaint and send them on. A python_version given as a number such as 3.10 reaches the service as 3.1. A non-string base_image or description, a non-string org_id, an empty api_url and a zero or negative timeout are not caught either. Each call should reject such arguments with a TypeError or ValueError that names the argument, before any request is made. The documentation should say that python_version must be a str, and why.

Right now each environment entry point begins with check_frame_options(api_key, api_url). That check only confirms that those two are None or a str. org_id and timeout pass through unchecked into frame_params and send. save_environment calls args::require_text on name and runs pip_packages through packages_to_save. python_version, base_image and description go into the body untouched. The worst case is python_version. A float 3.10 is already 3.1 by the time Python hands it over, so the service receives the wrong interpreter version and nothing looks wrong to the caller.

The shared frame check is widening. check_frame_options now takes org_id, api_key, api_url and timeout. It requires org_id and api_key to be optional strings, requires api_url to be non-empty when given, and requires timeout to be positive. So in this file every call site has to pass all four arguments. I keep the check as the first statement, so it still runs before open_frame and before any request. Beyond that, save_environment needs its own checks. I could convert a numeric python_version to text, but the digits are gone before the call ever sees the value, so converting would only hide the loss. Refusing the number is the honest choice, so I use args::optional_str for python_version, base_image and description. None stays the way to leave each one unset. I place these checks right after the name check and before packages_to_save and open_frame. A bad call then fails without building a frame.

The docstring for save_environment should say that python_version is a str, and that a number is refused because 3.10 would be sent as 3.1. NUBERA_POOL_REQUEST_DOC, which this file appends, already gains wording about an empty api_url and a positive timeout. I don't need to repeat that here.

Tests should pin down several cases. save_environment with python_version=3.10 raises TypeError naming python_version, and sends nothing. An int base_image and an int description are refused the same way. The string "3.10" is accepted unchanged. Each of list, get and delete refuses a non-string org_id, an empty api_url and a timeout of 0, all before any request.